In a batch, an answer can arrive whole with a success status and still be unusable, yet the response reports no error and counts as a success. Callers need such an outcome to carry an error and not be treated as success, so failures surface correctly.

Today `TQAPIQueryResponse::error()` is documented as the session's error for the task, nullopt when the HTTP exchange completed. `TQAPIQueryResponse_Helper::isSuccess` is documented as true for status 200, 201 or 412 when the transfer completed, so a truncated or size-refused answer already fails. But an answer that arrives complete and then turns out to be unusable, for instance one that cannot yield a model, leaves the error empty. It then passes as a success in a batch even though nothing usable came back.

I want the call's response operation in a batch to be able to set an error on the response when it finds the answer unusable. `isSuccess` should then key on the outcome holding no error at all, rather than only on transfer completion. That keeps a single signal instead of adding a separate flag every caller would have to check. The header comments for `error()` and `isSuccess` need updating to match.

The `isSuccess` implementation and the batch response operation that sets the error still need a look. Tests should pin down that a 200 answer carrying this error is not a success, and that an answer with no error still is.